Two problems with timers on the main run loop. Ported code adds a timer in the common modes, and it may add an already-scheduled timer a second time; today that can't be written, or it moves or duplicates the schedule. Second, a timer set for the seconds left until a media-time deadline can fire a nanosecond early. Timers should schedule once and never fire before their deadline.

Today RunLoop::addTimer takes only the timer and always calls arm(), so a second add of a scheduled timer arms it again. I'll give addTimer a mode argument with Default and Common, defaulting to Default, so existing callers still compile. The mode can be ignored because no tracking mode ever runs here, so a timer fires the same in either mode. addTimer then arms only when m_armed is not yet set. The alternative would be making arm() itself idempotent, but other callers of arm() still need a look, so I keep the guard in addTimer. A repeating timer keeps the phase of its first schedule.

The early fire comes from the NSTimer constructor, which converts the interval with durationFromSeconds and no explicit rounding. A double just under the true delay can land a nanosecond short. Rounding up with Rounding::Up fixes it, and the header comment should say so. This shifts an existing case: a third of a second becomes 333333334 ns, so three fires need slightly more than 1.0 s. Tests should pin down that a re-add schedules once, keeping phase and count, and that a fire is never before its deadline and is less than 2 ns late.